The blocked players' names (BlockBlack, BlockWhite) are process-wide globals, yet they only mean something for one channel's game window. They should belong to the channel object that sets them, so each channel keeps its own. The tests should read them from that channel.

Today ChatBlockOn records the two players of a blocked room chat in the globals BlockBlack and BlockWhite, declared next to ChatBlocked and ChatBlocker in the shared globals header. This test checks the global BlockBlack after calling w.ch->ChatBlockOn. That ties per-channel state to the whole process, so a second channel, or a test that forgot to reset globals, could see a stale name. The fix makes BlockBlack and BlockWhite plain members of TBBS2Bax, next to RequestSender and ProposedCode, and removes the extern declarations. The same cleanup moves other window state such as MayLeadReview and LastCommentary onto its owner, and TGameMode into its own header.

ChatBlocked and ChatBlocker stay global for now, so this test keeps reading those directly. It should still pin that blocking via the opponent's message records "menick" as BlockBlack on that channel. Every reader of the old globals, including the other control test, needs to switch to w.ch->BlockBlack.